When a train is running between stopping places, the player has no good way to find it in the station window. The diagram shows occupied track, but not which train is where. Nothing lists the trains currently in play. What we want is a way to see every train at a glance, alongside the journal below the diagram. Trains should also be able to show labels beside the tracks, and the player should be able to turn those labels off in the Options tab. That choice should be remembered between sessions like the clock and sound settings. Hovering over an occupied point should name its train.

Today the station window builds a bottom area that holds only the journal. The journal, a TDziennikWidok, goes straight into the vertical splitter under the top part, which holds the diagram and controls. The Options tab has three controls: the window colour button, the sounds checkbox and the clock checkbox. Each checkbox is wired to the station or a widget. Each is applied again in showEvent, and each is read in Wczytaj and written in Zapisz under keys in the klucz namespace, with fallbacks in domyslne. So the player can see what happened, but not which trains exist right now or where a moving train is.

I want a train list view beside the journal. I will put it in a new TListaPociagowWidok that takes the simulation. I could squeeze it into the top area or open it as a separate window. Instead I will put both the journal and the list in a QTabWidget inside the lower splitter pane. That keeps the splitter's two children, so UlozPodzial and the stretch factors still apply to index 0 and 1 unchanged. The tabs sit at the bottom in document mode so they take little room. The tab widget gets its own object name, like the other named widgets here.

The list must stay current. The simplest hook is OdswiezWszystko, which already refreshes the diagram, the clock and the labels, so it will also call pociagi_->Odswiez(). The list may let the player act on a train. If so, it emits a zmieniono signal, and I connect that back to OdswiezWszystko so the rest of the window follows. I need to check that Odswiez does not itself emit zmieniono, or the two would loop.

For labels beside the tracks, I follow the pattern of the sounds checkbox. The new cbEtykiety_ checkbox is checked by default. Toggling it sets the station's EtykietyPociagow flag and calls diagram_->update(), because the labels are drawn there and nothing else would repaint the diagram right away. showEvent copies the checkbox state into the station, the same way it does for the sound setting. Wczytaj reads a new "etykiety" key through CzytajLogiczna, falling back to true. Zapisz writes it. The station flag itself and the diagram's drawing of labels belong to other files. The diagram's tooltip now takes its text from TekstDymka, so an occupied point can name its train. That needs no change in the window.

There are a few edge cases. Wczytaj may run before the window is shown. In that case toggled fires on setChecked, or showEvent later syncs the flag, so either way the station ends up matching the checkbox. A saved value that does not parse falls back to showing labels. If the station has no trains, the list simply comes up empty, and the list view has to handle that.

A test should do four things. It should find cbEtykiety_ by object name and check that it starts checked. It should toggle the checkbox and check that Stacja().EtykietyPociagow follows. It should check the save and load round trip: an unchecked state survives Zapisz and then Wczytaj. It should check that the lower splitter pane is the "pcDziennik" tab widget with Dziennik and Pociągi tabs. It is also worth checking that emitting zmieniono leads to a refresh without recursion.